Several controller test classes (collection, offline, reader, shared computer, library sign-in, splash) each build the same test bed by hand in init and tear it down in cleanup. That bed is a loopback script server with the API pointed at it, a scoped database home, a temporary cache folder, a Registry and a Navigator with the app's routes and overlays. The copies drift, and every new controller test has to paste them again. The wanted outcome is one shared bed with the same lifetimes and the same teardown order, so each test only states what is particular to it.

Today TestCollectionController holds unique_ptrs to a ScriptServer, ScopedDatabaseHome, QTemporaryDir cache, Registry and Navigator. In init it creates the server and points the API at its url. Then it makes a fresh database home and cache, builds the Registry and a Navigator on it, and sets AppRoutes::pages() and AppRoutes::overlays(). After that it installs its own fallback for public assets. cleanup resets nav, registry, server and db in that order. The other controller tests hold nearly the same code. Some variants skip the database and cache, one uses a home route, and one uses routes without the splash binding.

I'll move this into a small ControllerBed base that the test class inherits beside QObject. serve(Disk::Fresh) gives the server, the API pointing, the database and the cache. navigate() gives the registry and the navigator with the app routes. tearDown() resets them in the old order. I'm using a plain base class rather than a fixture object or macros because the tests already reach nav, server, registry and cache directly by name. Inheriting keeps every test body unchanged. The members have to stay visible to the subclass for that.

The ordering must hold. The server has to exist before the fallback, because the collection test installs its fallback on server right after navigate(). The navigator must be reset before the registry, and the server before the database, as now. TempPreferences and storeMember stay in this class, since they run before serving. Once switched over, the existing collection tests should pass unchanged: rows and covers after the first synchronisation, paging and the rest. That shows the shared bed reproduces the old setup.